The GEOOUT test file carries its own helpers for reading little-endian fields (u32, i32, f32, f64), for collecting grid values after the 512-byte header, and a FileSizeLimit guard that imitates a full disk through RLIMIT_FSIZE and SIGXFSZ. Other grid-writer tests need the same tools, and copying them would leave several versions drifting apart. I want these helpers to live in one shared test header that any GEOOUT-related test can include. The tests in this file should keep behaving exactly as they do now.

Today this test file defines a set of local helpers in its anonymous namespace. u32 assembles a little-endian 32-bit value byte by byte from a string. i32 and f32 reinterpret that value, and f64 combines two such words. values walks the data after offset 512 in 4-byte steps. FileSizeLimit lowers RLIMIT_FSIZE, sets SIGXFSZ to ignored, and puts both back in its destructor. Because of these helpers the file pulls in <bit>, <csignal> and <sys/resource.h>, none of which the GEOOUT assertions need directly.

I plan to move all of this into a shared header in a geofiles namespace and bring the names back in with using-declarations for f32, f64, i32, values and FileSizeLimit. That leaves the test bodies as they are. I prefer this to a blanket using-namespace, because the file already has names like kBlank and expected_header, and naming each import keeps collisions out. I leave u32 unimported since, as far as I can tell, the tests only call it through the other readers. I still need to grep the rest of the file for a direct u32 call before relying on that.

The new header has to include <bit>, <csignal>, <sys/resource.h>, <cstdint>, <string> and <vector> on its own, because this file stops including the first three. <cstdint> and the others stay here too, since the tests use them directly. The header's functions must be marked inline, or placed in an anonymous namespace inside geofiles, so that several test translation units can include it without ODR clashes at link time. FileSizeLimit must keep its exact semantics: it changes only rlim_cur, and it restores both the old limit and the old signal handler. Otherwise FullDiskIsReportedAndLeavesNoFile could leak a size limit into later tests in the same process.

No new test is needed. The existing header-field checks and the full-disk test already pin down the behaviour, so passing unchanged is the proof that the move is faithful. I should also confirm the build picks up the new header from the test directory's include path.